The FFmpeg media tests on Linux only check movies that the ffmpeg program generates at test time. They never run the shared media-layer contract, the expectations every media framework must meet, against the real FFmpeg framework. The contract should also run on FFmpeg, using the movies make_movies.sh produces before the tests start. That way FFmpeg is held to the same behaviour as the other media layers.

Today this test file builds its movies with the ffmpeg program at test time. It uses them to check lengths, key frames, delivered formats, the saver's play loop and broken files, all against `CreateMediaFramework`. A parameterised contract suite, `MediaLayerContract` from media/MediaContract.h, probably already describes what any media layer must do on a fixed set of movies. FFmpeg is not one of its instantiations. I will instantiate that suite here as "Ffmpeg" with a `TMediaLayerUnderTest` that carries the name, `CreateMediaFramework` as the factory, and a lambda that turns a movie name into a path under `TAVELUNE_TEST_MOVIES`. `test::MediaLayerName` names the cases.

Writing FFmpeg-specific copies of the contract checks would be the other route, but the contract could then drift between layers. The helpers need to accept a framework other than the default. `TPausedMovie` gains an optional `std::unique_ptr<IMediaFramework>`, and `ExpectBothDepthsAlike` gains a factory, so the contract can drive any layer. `Psnr` and `RenderCode` support its picture and refusal checks. The header comment now lists the contract on make_movies.sh movies, colours of tagged streams, long movies and the containers the play loop tells apart. The per-movie checks that the contract now covers probably need a look, so they can be dropped here. The path lambda needs the movie directory to exist before the tests run.